A question is not always treated as finished when its boxes are right. If the player types a correct answer with spaces around it, the box says "BRAVO" and the score counts the question. The question still does not count as complete, so its note and answer picture never appear. A question also stays marked solved after one of its boxes turns wrong. Completeness and the solved state should follow exactly what the verdicts read, and update both ways. Separately, answer pictures should replace the frame's picture only in the pictures layout, not in the text, audio or video layouts.

Today two separate rules decide whether a question is finished. IsQuestionComplete reads the text typed in each of the question's boxes and compares it with answer_1 or answer_2 through SameAnswerText. That comparison folds only ASCII letters and trims nothing. The other rule sits in CheckAnswerBox: SolvesAtOnce sets question->solved as soon as one right verdict comes in for an accepted answer longer than three bytes once normalised. The score counts questions whose boxes all read "BRAVO". That gives three notions of "done" that disagree. An answer like "  paris " is graded "BRAVO" and scored, but SameAnswerText rejects it, so the note and picture never show. Because solved is only ever set to 1, a question stays solved after the player breaks one of its answers.

I want one definition: a question is complete when every verdict field of the question reads exactly "BRAVO". That is the same thing the score counts, and the grader has already done the normalising. I will add a pure function, QuestionComplete, that takes an array of verdict texts and a count. It should compare by content, so a verdict text that is a copy still counts as right. "Bravo" and "BRAVO " do not count. An empty verdict, a wrong verdict or a one-edit verdict makes the question incomplete. IsQuestionComplete then reads the verdict controls through VerdictId instead of the answer boxes, into a two-slot buffer, and no longer needs the question node.

I could tighten SameAnswerText to trim and fold the way the grader does. That would copy the grading rules into a second place, and the two would drift apart again. The short-answer special case in SolvesAtOnce also stops making sense once completeness is measured the same way for every answer. So SolvesAtOnce goes, and solved is recomputed after each verdict change. It is complete only when the new verdict is right and IsQuestionComplete agrees, and otherwise 0. The existing early return when the verdict text is unchanged stays, so nothing is recomputed needlessly. Both helpers may have other callers, which still need a look before I remove them.

The buffer holds two verdicts. I only read fields for k up to 2 even if answers_per_question were larger, but I still pass apq as the count. That is worth checking against how QuestionComplete bounds its reads. An answers_per_question above two should probably be impossible by model validation.

The picture issue is a separate display rule. ShowSolvedQuestion currently shows the answer picture whenever DisplayWhenSolved says the note kind has one, whatever the layout. I will add ShowsAnswerPicture(layout, kind). It is true only for kLayoutPictures under kNoteAnswerPicture or kNoteTextAndPicture. The note itself still follows DisplayWhenSolved.

The tests should pin the verdict-based rule. They should show that one or two right verdicts complete a question, and that an empty, wrong or one-edit verdict in any slot does not. They should show that "Bravo" and "BRAVO " fail, and that a std::string copy of "BRAVO" passes, so the comparison is by content and not by pointer. The old SameAnswerText and SolvesAtOnce tests go with those functions. For pictures, a loop over all four layouts and every note kind from kNoteNone to kNoteWordCount should check ShowsAnswerPicture against the expected rule, with the layout and kind printed on failure.